Exporting a scene to a foreign format should happen in a separate child process, as importing already does, so that a library crash or runaway does not take the program down. The child's answer format only knows a scene, a refusal or running out of memory. An export child also needs a way to say "file written" and list what the format could not carry, so the user can be told.

Today the answer header has a ChildStatus of Scene, Refused or OutOfMemory. ReadChildAnswer treats any status above 2 as garbage. Only Scene is followed by scene bytes; Refused and OutOfMemory carry their lines and must end right after them. An export child has no scene to send back. What it has to report is success plus the things the format left out. Refused could carry lines, but it means failure, and Scene would require trailing scene bytes. So I am adding a fourth status, Written = 3, shaped like Refused: lines, then the end of the stream. I am also adding a matching ChildAnswerResult::Written, and the header comment has to say this.

The reader's bound moves from status > 2 to > 3. Its switch gets a Written case that accepts only when nothing follows the lines. The import side switches over ChildAnswerResult, so it now needs a Written case. An import child never sends Written, so I fold that case into Garbage. Tests should pin down two things. First, a Written answer round-trips with its lines. Second, Written followed by trailing bytes reads as Garbage, and status 4 reads as Garbage.